The timer source guards its state with a bare standard mutex taken through std::lock_guard. The rest of the dispatch and runloop code is moving to the project's own lock wrapper so that lock use is uniform and fields can be marked as guarded by a specific lock for static checking. That includes Timer, Thread, Group, Semaphore and the serial queue. TimerSource is now one of the last places still on the old pattern. It should follow the same convention so that its locking matches its neighbours. Behaviour must not change: start, interval and leeway handling, suspend/resume counting, firing and cancellation all stay as they are.

Today every TimerSource method takes std::lock_guard on mutex_. That covers setTimer, setEventHandler, setCancelHandler, resume, suspend, isCancelled and leeway. The fire callback does the same on source->mutex_ after promoting its weak reference, and cancel does it inside a scoped block. None of these sites needs anything beyond scoped acquire and release. fire and cancel already copy the handler out and run it after the lock is released, and nothing waits on a condition. So each site can switch to ns::Locker without restructuring.

The neighbouring code goes a step further. Semaphore and Group drop unique_lock and waitFor in favour of a deadline plus a waitOnce loop, because they wait on a condition. TimerSource has no waits, so that part does not apply here. The choice is to mirror the plain lock_guard replacement used in Timer and Thread. The semantics to keep are simple: scoped acquire, released at end of scope. The early returns in resume, suspend, fire and cancel all rely on that scope-exit release, and Locker must keep it.

What else has to change probably lives in the header. mutex_ is presumably declared as a std::mutex, likely mutable since the const getters lock it. It needs to become an ns::Lock, as the serial queue's mutex_ did, and Locker has to accept a const-qualified mutable lock from isCancelled and leeway. The members it protects are worth annotating with KX_GUARDED_BY the way jobs_ and draining_ are. Those members are start_, interval_, leeway_, handlers, suspensions_, cancelled_, configured_ and timer_. The header include should be checked too.

Tests should confirm unchanged behaviour. Suspend/resume nesting must still gate firing. Cancel must run the cancel handler exactly once. A cancelled or suspended source must not invoke its event handler. A handler that calls cancel or setEventHandler from inside fire must not deadlock.